The options menu and its actions are split off into a separate menu object that sits on the editor and carries its own platform hooks. Tests have to go through the menu object to replace the hooks for opening URLs, opening files, showing messages, choosing a save file and popping up menus. The editor should own these hooks directly, so tests can substitute them on the editor itself.

Right now the test fixture's record function installs its fakes through e.menu.platform: openUrl, openFile, showMessage, chooseSaveFile and showPopup. The banner button also reaches through menu.platform to open the home page. I am moving the platform hooks, and the menu's show and choice handling, onto BaseEditor. The editor gets a nested Platform struct holding the same five std::function members and a platform field in place of menu. Menu then becomes a builder only: a popup builder plus a choose helper. That keeps one owner for platform access, rather than the editor and the menu both holding pieces of it.

In the fixture, only the access path changes. Each lambda keeps recording the same way: URLs as strings, file full paths, "title|text" messages, and the pending save and popup callbacks. Tests that called menu.handleChoice have to switch to handleMenuChoice. Those tests also need Menu.h included directly, because BaseEditor.h no longer pulls it in. The tests should still confirm that each hook is actually invoked through the editor's platform.